In production, GET /__tolvek/trace answers any client, and its JSON names the server's directories. Outside development it should answer only callers on the same machine, unless the operator sets TOLVEK_TRACE_PUBLIC=1. Everyone else should get the ordinary "Route not found" page. Discovery failures here should also be reported like other request failures.

Today `trace_endpoint` decodes the query, runs `runtime_trace` and returns the JSON to whoever asks, in any mode. When discovery fails, it passes the raw error to `script_error_response`. The header says nothing about who may call it. I want a separate `trace_allowed(config, request)` predicate, declared in the header, so the rule is documented and can be tested on its own. It returns true in development or for a loopback `remote_address`, and otherwise only when the environment variable is exactly "1". A refused peer gets `html_response(404, error_page("Route not found"))`, which matches an unknown path and does not reveal that the endpoint exists. The check runs before query decoding, so a refused peer never sees the 400 either.

The fallback now builds its 500 message with `failure_text` from `failure_answer.hpp`. It probably also logs the failure, since `log_request_failure` leaves that path. The trace error should go through the same helper, wrapped in `TolvekError::message`. Tests should cover dev with a remote peer, production with loopback versus remote, the variable set to "1" versus another value, and the 404 body text.